Some free functions start with a capital letter, for example diagrams::OutputsOf, diagrams::DynamicsOf, model::ToDynamics, dsp::SpeakerMessages and dsp::DynamicsTypeName. Other free functions start lowercase, such as preset::textOf. These should follow the lowerCamelCase convention so that call sites read consistently and new code has one clear style to follow.

In this plotting code, makeDiagram calls dia::OutputsOf to fill a crossover diagram and dia::DynamicsOf to fill the dynamics diagram. These are plain renames with no change in behaviour. The declarations in the diagrams header become outputsOf and dynamicsOf, so every caller has to follow. That covers this file, the document view's showDiagrams, and the diagram page painter. The same pass covers model::ToDynamics, dsp::SpeakerMessages and dsp::DynamicsTypeName, whose definitions and any other callers still need checking. BandsOf stays capitalised in the header for now, so I leave it alone to keep this step small.

I could keep the old names as forwarding aliases. That would only keep two spellings alive, and the project builds as one unit. A clean rename lets the compiler find any caller I miss. The test here is the build itself. The existing plot and diagram output should come out identical.